Printing the fact chart opens a print dialog captioned "Print Report", because that caption is fixed for every caller. Each screen that prints should be able to caption the dialog with what it is printing, so the teacher knows what the dialog is for.

Right now choosePrinter takes only the printer and the parent widget. When no handler is installed, it builds a QPrintDialog and sets the title to tr("Print Report") itself. That caption is correct for frmPrint, but frmFactChart's print button gets the same text. The fix is for each caller to say what it is printing, so choosePrinter should accept a title and pass it through. I could have added a default argument or a second method just for the fact chart. An explicit parameter is simpler, because it forces every call site to choose a caption and keeps translation with the screen that owns the wording.

The injected PrinterHandler that tests install has to receive the title as well. Otherwise the caption can never be checked under the harness, which never opens a real dialog. That changes the signature of every setPrinterHandler lambda in the tests. Those tests should capture the title and pin down "Print Report" for frmPrint and "Print Fact Chart" for the fact chart, including the path where the user cancels.